The test helper that records wait box texts only sees boxes that actually appear on screen. A job that finishes before its box shows leaves nothing recorded, so tests cannot check which wait box a job asked for. Every box created for a job should be recorded, whether or not it ever becomes visible.

WaitBoxWatch installs itself as an application-wide event filter. It appends CWaitBox::Text() to m_texts when it sees a QEvent::Show on a CWaitBox. A wait box is probably shown only after a delay, so a fast job never triggers Show and the watcher records nothing. Tests that assert a box was put up then fail, or pass only by timing. I need an event that fires whenever a box is constructed, not only when it becomes visible. The box sets its window title to the program's name while it is built, so QEvent::WindowTitleChange reaches the filter for every box. I'll check that CWaitBox really sets the title in its constructor, and that Text() is already set at that point; otherwise the text recorded would be empty.

One edge case: a later title change on the same box would record its text a second time. The comment on the class should also say it now records boxes that never show. A test should cover a job that ends before the show delay and still expect its text in m_texts.